The test that checks every way the program touches the user's files once its end has begun does not yet cover the atlas wizard. When the wizard begins editing an existing atlas, it copies that atlas's charts into a work folder. When it begins a new atlas, it sets up its own work. Either step, run after a loop the end answered, may still write to the user's files, and nothing would catch it. Both should be held like every other write: they leave nothing once the end has begun, and they still work normally in the end's own work and before the end.

The test file keeps a table, `kSinks`, of every step that changes the user's files, prints or opens a window. Each entry has a name, an optional setup that prepares the folder, and an action that tries the step and reports success. The header comment lists what is held after the end: a file, a folder, a change of several files, an atlas. Building an atlas is already one entry. Its setup puts a "scan.jpg" and an "Atlas" folder in place, and its action fills in an `AtlasBuild` inline and calls `buildAtlas`. The atlas wizard's work is missing. Starting an edit of an existing atlas copies its charts to a work folder, and starting a new atlas sets up work under the atlas root. Both write to disk, so both belong in the table. Until they are in it, a wizard step that goes on after the end could write files and nothing would notice.

I add two entries. The first is "an atlas's edit begun (its charts copied to the work folder)". It calls `startAtlasEditWork` with the "Atlas" root and the name "Brest". The second is "a new atlas's work begun", which calls `startNewAtlasWork` on the "Atlas" root. Both come from `data/atlas_wizard_work.h`, so that include is needed. Both return something with `.ok()`, which fits the action's bool result the same way `buildAtlas(...).ok()` does. I should still check that these functions actually go through the held write path. If they write with raw file calls, the new entries would fail after the end, and that failure would be the point of adding them.

The edit case needs an atlas already on disk, so its setup has to build one. Copying the `AtlasBuild` setup into a second lambda would duplicate about ten lines. Instead I pull it into a helper, `brestAtlas(const QDir&)`: one chart, "scan.jpg", hours from high water 0, crop {0, 100, 0, 50}, and the French blank-padded stream chart name. The existing atlas entry's action becomes a one-line `buildAtlas(brestAtlas(f)).ok()`. The edit entry's setup writes the scan, makes "Atlas", and asserts that building Brest succeeds. That setup runs before the end, where writes are allowed, so the build there has to succeed. If it did not, the edit step would fail for the wrong reason and the test would pass vacuously.

The new-atlas case needs only the "Atlas" folder to exist. Neither entry touches printers or windows, so the `Outside&` argument goes unused, as in the atlas build entry.

Whatever the harness does with each sink now also covers these two steps. After a loop the end answered, they must leave the folder unchanged and report no failure. In the end's own work, and before the end, they must succeed and leave their work folder behind. I also update the header comment to name "the atlas wizard's work" among the held writes, so it matches the table.